Exporting to XLSX does not reliably notice when the disk fills up or the file size limit is hit. The library underneath writes rows to temporary files without checking each write and closes the ZIP without looking at the result, so a truncated workbook can be saved and reported as a success. A write failure should instead end in a clear "Cannot write file" error and leave no workbook behind, as already happens for XLS. The command help should also list XLS and XLSX among the export formats. The touched sources should follow the project's formatting style.

The XLSX writer trusts libxlsxwriter too much. EndSheet does nothing, and Save only looks at the lxw_error that workbook_close returns. The library writes sheet rows to a temporary FILE with fprintf and does not check those calls, and it closes the ZIP without checking that either. On a full disk, or under a file size limit, the result can be a cut-short ZIP while the export reports success. The sibling temp file and rename in Save would then put a broken workbook in place.

I plan two checks. At the end of each sheet, EndSheet flushes both of the sheet's row streams, FSheet->file and FSheet->optimize_tmpfile, skipping whichever is null, and calls ferror on them. If either fails, it raises DatabaseError with "Cannot write file" plus strerror(errno). After workbook_close, the saved file must end with a ZIP end record, signature 50 4B 05 06. The central directory's offset plus its size must equal the position where that end record starts. When either field is 0xFFFFFFFF, the ZIP64 locator 20 bytes before the end record points to the ZIP64 end record. That record holds the 64-bit size at 40 and offset at 48, and then the directory has to end at the ZIP64 record. A truncated file fails this check, because the last 22 bytes are not an end record, or because the numbers no longer line up. The other option was to patch or wrap the library's writes, but that means touching code we don't own. Checking the result from outside is cheaper and covers any path where the library drops an error.

Edge cases for the ZIP check: a file shorter than 22 bytes, a file too short to hold the locator, and a pread that returns fewer bytes than asked. Each of these has to count as incomplete, not read past the end. Using fstat on the open handle avoids a race with the rename. A workbook with no sheets still gets "Sheet1" through BeginSheet, so EndSheet has to cope with FSheet being null before then.

Other changes. The command table's export line should name XLS and XLSX, since both now work. I also want to run clang-format over the export sources and this test file. That means one-line functions opened into bodies, includes sorted into one block with gtest among the system headers, and long expressions rewrapped. None of that changes behaviour, but it keeps the diffs of later work clean.

For the test, WriteFailureLeavesNoWorkbook already runs the export in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 64 KiB, and by its name it expects no workbook left afterwards. It currently builds LargeDataSet(70000). That size probably had to be large to push the library into reporting an error it happens to see. Once every write failure is caught, a data set well beyond 64 KiB is enough, so I'll drop it to 20000 rows. That keeps the child quick for both kinds and should still exceed the limit, though I'll confirm the XLSX case still fails rather than fitting under 64 KiB after compression.

The test should pin down three things for both XLS and XLSX under the size limit. The export must fail with a write error, not crash or succeed. No file is left in the folder, neither the target name nor a stray sibling temp file. Normal exports are unaffected, which the existing readback tests through the peer reader and FreeXL already cover. I'd also like a check that a complete ZIP64-style workbook passes ZipIsComplete, but that needs a very large file, so it probably stays out of the suite.